A render that cannot write its data set (a full disk, for instance) carries on silently, and the file dialogue only says a name "cannot be created" without saying why. The render should stop on a failed write, still leave a usable master file, and report the failure. The dialogue should show the system's reason.

Today `dataSetStream` is a plain `std::ofstream`. A failed write only sets a stream flag that nobody reads, so `idleFrame` ends a render only once `currentFrame` passes `framesToCalculate`. `openDataSetStream` returns only a bool, and `writeDataSetHeader` re-imbues the classic locale and precision 6 because it cannot trust whoever opened the stream. I will make `dataSetStream` an output-file type that sets up the number format when it opens, remembers write failures, and reports the error number on a quiet open. The render then ends through one path, which closes the stream and writes the master file in both the finished and the failed case. `resetProgramState` must also clear the recorded failures, or they would carry over between tests.

This test opens `dataSetStream` with `.open("loop")`, which assumes an `ofstream`. With the type changed, it should assign from `openForWrite("loop")` instead. That function is probably now provided alongside the new type and returns it; I still need to confirm that. The tests should keep pinning the same behaviour: a `Continue` on each of the first eight calls, `RenderComplete` on the ninth with `currentFrame` at 2, and a paused render rewriting its frame on every call.